A large import preview runs a look-up query for every source row, up to 100,000 of them, against the same file. Pages read once get evicted and are read again from disk, so the preview is slow. During such a long run of reads, repeated pages should stay cached, and the normal memory footprint should return afterwards.

Today BeginRead opens a deferred read transaction when the first guard is taken and counts nested guards in readGuards_. EndRead closes the transaction when the last guard is released. The page cache stays at the engine default of about 2000 KiB the whole time. A run that issues one look-up per row keeps touching the same index and table pages. A small cache evicts them, so each look-up goes back to the file. The guard count already marks where a long read run begins and ends, so I'll resize the cache at those two points. The cache grows to 64 MiB when readGuards_ goes from 0 to 1 and drops back to the default when the count returns to 0. I use a negative cache_size so the value means KiB rather than pages.

I'd rather not raise the cache for the connection's whole life. That would hold the memory for no gain outside these runs. Nested guards must not resize the cache again, and a connection without a db must be left alone. A failed pragma only costs speed, so I ignore its result. On shrink, SQLite keeps the open write's changed pages. A test should check that cache_size reads back large inside nested guards and back to the default after the outer EndRead. The per-row query strings in the import code also get built in a single allocation while I'm at it.